Two waypoint exports started in the same second can end up with the same file name. The name is picked when the export starts writing, but the file only appears under it when the export finishes. Today a slower export that finishes second silently replaces the file the faster one just wrote, and that export is lost. Each export should keep its own file: if another file has taken the chosen name in the meantime, the late one should land under a fresh unique name, and the caller should learn which name was used. Ordinary whole-file writes should keep replacing as they do now.

Right now AtomicFile::commit fsyncs and closes the temporary file, then calls ::rename onto path_. rename replaces whatever stands at the target. That is right for whole-file writes, but wrong for a piecewise export. WaypointFileWriter picks the name at the first batch via WaypointFile::newExportPath, and by finish() another export of the same second may already own it. I could re-check the name with a stat before renaming, but that leaves a window. The refusal has to come from the rename itself. So I'll move the commit body into a private place(error, another). It takes the std::function that yields another name, or nothing for plain commit, and commitAsNew passes one.

For the no-replace move I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS, and there I fall back to link() followed by unlink of the temporary. link also refuses with EEXIST, so the guarantee holds. On EEXIST I ask `another` for a fresh path, store it in path_, and retry, up to 100 tries. Any other error, or a final EEXIST, goes through failed() with the cause. The error message then names the last path tried. Plain commit keeps using ::rename, so replacement behaviour there stays as it is.

Callers need the final name, so I'm adding a path() accessor. The writer should call commitAsNew with a lambda over newExportPath and then set its path_ from file_.path(). The test opens Waypoints.csv and appends to it. While it is still open, another write lands at the same name. After commitAsNew, the late file should be Waypoints-1.csv and the first file untouched. A plain commit still replaces, and the folder should then hold exactly two files, with no stray temporaries.